The quadratic sieve keeps a candidate only if what is left after trial division is 1 or a single large prime below the large prime bound. Residues that are the product of two such primes are thrown away, even though at larger sizes they are common and, once combined through their shared primes, yield full relations. I want the sieve to be able to keep these two-large-prime relations, with every combination checked, while sizes that don't ask for it keep behaving exactly as today. This should give more relations per polynomial on bigger inputs.

In candidat, after dividing Q(x) by a's primes, by the block-sieved primes whose roots hit x and by the bucket's primes, the remainder is dropped if it is over 64 bits or at least c_.borne_grand. Otherwise it becomes the single large prime passed to garder. garder stores it in Releve::grand, and congruence_vraie multiplies it into the right-hand side when verifying. There is no path for a remainder that splits into two primes, each below the bound. The sieve threshold is also set assuming only borne_grand of cofactor, so such candidates mostly wouldn't even reach the scan.

The 64-bit rejection stays. Beyond that, I split the test: a remainder below borne_grand is one large prime, as before, and anything larger goes to a new helper, deux_grands. The helper fills grand and grand2 or says to drop the candidate. It rejects at once when the remainder is at least c_.borne_double. That also covers the default case cleanly, because borne_double is 0 when the parameters have no doubles, so every remainder fails that comparison and behaviour is unchanged.

The helper also rejects a remainder below c_.carre_base. Since it has no factor base primes, a value under the largest base prime squared must be prime, and here it is already past borne_grand. A cheap n_is_prime check throws out larger primes before any factoring effort. For the split I use FLINT's n_factor_SQUFOF with an iteration cap. Its rare failures are simply dropped rather than retried, since one lost relation costs little. SQUFOF does not handle perfect squares, so n_is_square goes first and n_sqrt gives the factor directly. Any result of 0, 1 or the remainder itself means failure. I order the pair so grand is the smaller, which should keep the graph's keys consistent. I also drop the relation if the larger factor is at or above borne_grand, because a cofactor with one prime over the bound is useless for combining.

garder and congruence_vraie take the second prime. It goes into Releve::grand2, and the check multiplies both into the product mod N. Because grand2 defaults to 1, single-prime and full relations verify as before. The other pieces live elsewhere. The table gains a doubles column, zero in every row, and seuil_et_logarithmes derives borne_double as borne_grand raised to that power, capped at 2^63, and lowers the threshold by log2 of that bound instead of borne_grand. preparer takes an optional Parametres so a caller can switch doubles on. The relation store has to build the graph of large primes and count cycles, and the driver checks each cycle's congruence before building the matrix. Those need their own review.

I considered simply raising borne_grand, but a single prime that large rarely pairs with another. Taking the remainder apart is what makes the second prime usable. Trying a general factoring routine instead of SQUFOF would be slower for values this small.

A test should run a modest semiprime with doubles enabled through options.parametres and verification on. It should check that relations are kept with both primes set, that lot_.fausses stays zero, that cycles_faux is zero, and that a factor comes out. A second run with default parameters should show no double relations at all. Unit cases for deux_grands should cover a square remainder, a prime remainder, a remainder below carre_base, and one whose larger factor exceeds the bound.